In the gallery, Page Up, Page Down and Escape should always turn the pages or close the gallery, whichever control has the keyboard. Today a focused control such as a tree can take those keys first. Keys typed in a modal message box over the gallery must not drive the gallery either.

GalleryWindow currently catches the page keys in its PreTranslateMessage override. It handles WM_KEYDOWN for VK_NEXT and the other keys, then hands off to ui::Window::PreTranslateMessage. A focused tree would use Page Up and Page Down itself, so the override probably isn't reached before the control acts on them. The gallery also currently ends by calling system.Run(). I'm going to make the key handling a plain filter, TakeGalleryKey, and pass it to RunModalLoop as the loop's message filter. That way it runs before any control sees the message. It returns false after handling a key, where the current switch falls through to ui::Window::PreTranslateMessage.

Because the filter is global, it would also see keydowns meant for other top-level windows. The gallery will register itself with CMessageBox::SetOwner, so a message box can open over it. I'll have the filter act only when ui::Window::FromHandle(message.window) is non-null and its TopLevel() is this window. The PreTranslateMessage override goes away, the header changes to match, and main calls RunModalLoop and returns 0. A test should check that Page Down on a focused tree still turns the page, and that Escape pressed inside a message box does not close the gallery.